In the live data view dialog, the five tables (identification, parameters, diagnostics, process data in and process data out) do not fit their columns to what they hold, so captions and values can be cut off or leave wasted space. Each column should be as wide as its caption and cells need, and the last column should fill out to the edge, both when the dialog opens and after cell buttons are drawn.

Today the constructor runs Set_Lang and then Sync, and Draw_Buttons puts cell buttons into the pcValue column for rows that have a Button, using Button_Caption as the caption. Nothing sizes the columns after any of this, so the widths stay at the grid's defaults no matter what text the captions and values hold. I want one private helper that loops over ASG_Ident, ASG_Param, ASG_Diagn, ASG_PD_IN and ASG_PD_OUT and calls Auto_Size_Column on every column except the last. Skipping the last column is intended, because the wanted result is for it to stretch to the edge, and I should check in the grid wrapper that it really does. I will document the helper in the header.

I call the helper in two places. In the constructor it runs after Set_Lang and Sync, so the first widths match the translated captions and the loaded values. At the end of Draw_Buttons it runs again, because button captions change what the value column needs. A grid with ColCount of 1 or 0 is simply skipped by the loop bound. A test should check that on every table the earlier columns fit their widest entry and the last column reaches the edge. It should do this both after the dialog opens and after the buttons are redrawn.